When a click is rejected as a caller fault, the outcome carries no explanation. A wrong calculator index, a text count that does not match the page, an out-of-range selector and a malformed input buffer all look the same, so whoever drives the calculators cannot tell what they did wrong. Every exception thrown during a calculation is also reported as a caller fault, which hides real bugs. A caller fault should say in its text what was wrong, and only genuine argument errors should be reported as caller faults.

Today `motrel_click` sets `outcome` to a bare `callerFault` before doing anything. It returns that same empty outcome when the calculator index is past the end of `motrel::calculators()`, when `count` exceeds a quarter of the input buffer, or when a length prefix runs past the end of the input. Around `runCalculation` it catches `const std::exception&` and overwrites the outcome with another empty `callerFault`. So the caller gets one kind and no text. Worse, a logic error, a `std::bad_alloc`, or any other failure inside a calculation is reported as if the caller had sent bad arguments.

I'll add a small local lambda that resets `outcome` to `callerFault`, then calls `setText` with a short reason and returns `&outcome`. The reset has to come before `setText`, or the text would be wiped. The calculator check gets "no such calculator", and both buffer checks get "the texts do not fit the input buffer". For the calculation itself, I'll narrow the catch to `std::invalid_argument` and pass its `what()` through. That means the argument errors `runCalculation` throws, probably for a wrong text count or a bad selector, need to be `invalid_argument` and carry useful messages, and I still have to check that. Other exceptions will now escape instead of being disguised. The include changes from `<exception>` to `<stdexcept>`, and the enum comment says `text` explains the fault.

Alongside this, the deck field's range now runs from -0.5, because a piston crown above the cylinder's top edge gives a negative deck. Tests should pin down the exact text for each of the three early checks, and that an `invalid_argument` from a calculation comes back as a `callerFault` whose text is its message.